The function editor's source page (the single-series and values combo boxes and the function list) uses its own hand-set "filling" flag to stop its own list fills from counting as user edits. Sibling series editors are moving to one shared way of binding controls and muting their events during loads. This page should match them. The flag is set and cleared by hand in several places and saved and restored where calls nest, so an early exit could leave it stuck. Behaviour must not change: only real user picks enable Apply, and the page still refreshes after it is shown.

Today TTeeFuncEditor keeps a bool FFilling. FormShow sets it before choosing the entry in CBSources and clears it afterwards. FillSourceSeries sets it across the rebuild of CBSingle and clears it at the end. SelectSingleValues saves the old value, forces it true, and puts the old value back, because FillSourceSeries calls it while the flag is already up. The CBValues OnChange lambda, CBSingleChange and CBSourcesChange each read the flag so that a programmatic fill does not enable BApply or start a reload. This works, but every site has to pair set with clear by hand. One nesting case already needs a manual save and restore. Any exception between set and clear would leave the page deaf to the user.

The other editors now declare their controls through a binder member, FBind, with Check, Index, UpDown, Load and a scoped Guard, and they ask it whether a load is in progress. I want this page to use the same thing. CBSingle and CBValues become Index bindings. FillSourceSeries and SelectSingleValues each take a Guard for their whole body. CBSourcesChange and CBSingleChange test FBind.Loading() in place of the flag. The scoped guard removes the need to clear anything by hand. Because FillSourceSeries holds its guard while SelectSingleValues takes a second one, Loading() has to stay true until both are gone. So the guard must nest, probably as a counter, and I should confirm that before relying on it.

Unlike the shape and pointer editors, this page does not read values from a series into these combos. The sources are written only on Apply, and the lists are built by the page itself. So both Index bindings get no getter, and nothing here calls Load. The setters keep the old reactions: CBSingle's runs CBSingleChange, and CBValues' enables BApply. CBValues' setter no longer checks the flag itself. That relies on the binder not calling setters while a guard is held. It probably does not call them, since the sibling editors dropped their own checks too, but I need to check the binder to be sure. I also need to check whether it skips a negative ItemIndex. BNone sets CBSingle to -1 and calls CBSingleChange directly, so that path does not depend on the binder.

FormShow needs care. The old code cleared FFilling just before calling CBSourcesChange(nullptr). If the guard lived for the whole function, that call would return at once and the page would never fill its source controls. So I put the index search and CBSources->SetItemIndex inside their own block holding the guard, and I call CBSourcesChange after the block closes. Inside the block, the fallback still adds the function's gallery entry to CBSources when the list does not offer it. The BApply enabling at the end stays as it is. CBSources and FPicker keep their plain OnChange handlers, which now consult Loading() as well.

The loading state also has to be false again when FillSourceSeries returns, including its call into SelectSingleValues. Otherwise the page would be stuck muted after the first refresh, which is exactly the nesting the old code handled by hand.

Tests should check the following. After the page is shown, BApply is enabled only when the series has neither a function nor a data source. Choosing an entry in CBValues or CBSingle as a user enables BApply. Refilling the source series, or selecting the single values, does not. After FillSourceSeries, a user change is acted on again. The CBSourcesChange call at the end of FormShow really runs rather than being muted. A function missing from the list still appears through its gallery entry.